The partial-repaint path on cursor moves works only for the K-line chart. Every other chart view, the minute chart included, falls back to copying the whole cached picture on each cursor move. The same-target check also compares surface and origin, so a resized surface can be mistaken for the last one. Every view should get the cheap cursor-move repaint, and the check should be reliable.

Today CKXChartView overrides ChangedParts, a const function returning bool. It lists the volume strip, the two legend lines and m_cursorParts in one vector and returns true. The base class returns false by default, which makes Paint copy everything. Paint treats the target as the same one when the surface pointer and origin both match. That test says nothing about size, so a surface of the same address but a different size would count as a match. I am replacing the single hook with two virtuals, GetLegendRects and GetCursorRects. The canvas needs them separately: it collects the legend rectangles before DrawLegends, and it records the cursor rectangles right after DrawCursorLine, shifted into picture coordinates. The base implementations return the whole area, so a view that doesn't override them stays correct. The minute view gets its own tighter overrides.

For this view I split the existing body in two: the legend strips go to GetLegendRects, and m_cursorParts goes to GetCursorRects. The methods drop const, to match the new virtuals. A test should check that after a cursor move the repainted target matches a full repaint, and that after a size change the whole picture is copied.